Two platform behaviours have no tests pinning them down. The receive thread on a serial port naps in fixed steps instead of waiting on the line itself. It should wait until bytes arrive, another thread wakes it, or the port is closed under it, and it must never hang. The program also has to find its menu and data files. It should look first in the working directory, then beside the program, then in the installed share folder. When nothing is found, the message should name every place it looked.

Right now the link's receive loop sleeps 20 ms, then calls the port's Read, which has its own interval and total time-outs. Every byte waits for the next nap. A stop, a new mode or a due flush is noticed only on the following pass. The thread also wakes fifty times a second on an idle line. I want the serial port to offer a wait that blocks in poll() on three descriptors: the port's own descriptor, a waker that Close raises, and a waker the caller passes in. It should report which one fired: Bytes, Woken, TimedOut or Closed. Shortening the sleep would only shift the trade-off, whereas a poll on a waker descriptor lets StopReceiver, StartReceiver and FlushTick end the wait at once.

Closing is the delicate part. WaitReadable holds the shared side of useMu_ for the whole poll, and Close takes the unique side. So Close must raise closing_ before it takes the lock, or it would deadlock against a waiter blocked with no limit. It drains closing_ once it holds the lock, so the next wait starts clean. If the poll reports POLLNVAL on the port, I treat it as Closed and mark the port vanished.

The waker has to be level-triggered. The test thread may call Wake before the other thread has reached poll(), and the wake must still end that wait. Drain should report whether anything was pending, so a second Drain returns false. I'm also adding a running count of bytes read, so callers can tell silence apart from garbage.

The serial port test runs against a pseudo-terminal. A zero time-out with nothing written gives TimedOut. After the master writes one byte, a wait with a limit gives Bytes, and a Read returns that byte. Then a thread waits with no limit, and the test ends the wait twice: once by Wake, expecting Woken and a Drain that is true then false, and once by Close, expecting Closed and the port no longer open. A broken wait must fail, not hang the suite. So the test waits on a future for at most five seconds, closes the port if the wait has not ended so the thread can exit, and joins in every case. The 50 ms sleep before ending the wait only makes it likely the thread is inside poll(); the test must pass either way.

The data folder choice gets its own test. I build a throwaway tree under the temp directory, named with the pid, containing work, prefix/bin and prefix/share/omt. I pass ChooseDataFolders the working directory, a program path inside bin, and dummy cache and home folders. With no marker anywhere, nothing is found and exactly three places are looked at. NoDataFolderText must mention each of them. I then add the marker file to share, then bin, then the working directory. Each time the later-marked folder, which is higher in priority, must win. When the working directory wins, the work folder should be that same directory, presumably because it is writable, so the cache and listing stay beside the menu files.

One edge case is starting the program in its own folder. The working directory and the program's folder are then the same place. It should appear once at the front of the looked-at list, with a reason that still says "beside the program". Finally, the test removes the tree so reruns start clean.